Several source files define helpers in their own anonymous namespaces under the same generic names, such as a point accessor called At, kCommand, kSection, kPi and a dialog alias D. When these files are compiled together in one translation unit, the names clash or resolve by overload in confusing ways. Each file's helpers should have distinct names, and behaviour should stay exactly the same.

In this file, At(const PolylineVertex*, int) turns a polyline vertex into a PointXY. BuildBentPath calls it to feed AddCorner: once for the closing corner when closed and count >= 3, and once per interior vertex k from 1 to count - 2. Another file has its own At(const Path&, std::size_t). Strictly, the two would coexist as overloads. But if both end up in one anonymous namespace, a call silently depends on overload resolution, and that is fragile with int versus size_t arguments. The neighbouring symbol files have outright duplicates (kCommand, kSection, kMacroName, kPi, using D) that cannot coexist at all. So I am giving this helper a name tied to its input, VertexAt, and doing the same across the other files rather than wrapping each file in a named namespace. Renaming keeps the change local.

Only the name changes. The indices, the closed/open branching and the AddCorner arguments stay identical. Any other caller of At in this file has to be updated, though probably these two call sites are all of them. A test should confirm the files build together and that BuildBentPath output is unchanged for open and closed paths.